This prompts source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces: the signatures of the message-box and file-dialog helpers, the yes/no question, and the save-file call. Where the old formatting did wrap, as in the yes/no comparison, the break lands awkwardly. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a format check over the tree passes and later edits do not pull in unrelated reformatting.

Right now `showBox` puts its parameter list on one line that is wider than the limit, and `runFileDialog` begins its parameter list with such a line. `QtPrompts::saveFileName` passes its four arguments to `runFileDialog` on a single over-long line. `askYesNo` is already split, but the break falls after the `==`, which leaves `QMessageBox::Yes` alone on the continuation line. It reads as if the comparison were the odd part. None of this is a bug. The cause is only that the formatting now works to a narrower width than when this file was last formatted. The same kind of rewrapping probably turns up across the test sources.

I'll let the formatter's own output decide the breaks rather than hand-pick them. That way a format check stays quiet. In practice the breaks fall at argument boundaries. The `QFileDialog::FileMode` and `QFileDialog::Options` parameters of `runFileDialog` go together on the second line. In `askYesNo` the button set moves down so that `== QMessageBox::Yes` stays whole at the end. The CR LF comment and the function bodies keep their shape. Only whitespace and line breaks change. No token, default argument or call order moves, so the dialogs behave the same.

There is no behaviour to pin down with a new test. The existing prompt tests should keep passing unchanged: title, text, buttons, no icon, the save dialog with `DontConfirmOverwrite`, and the open dialog's file mode. The real guard is running the formatter in check mode over this file and confirming it reports nothing.